One access-rules test, about a folder in the result or backup trees that belongs to someone other than the owner of the folder it mirrors, does several steps inline as the converting user. It runs the check before the first file, expects that folder to be named as refused, then converts and compares the result. Other tests now need the same steps, for example for the user's own folder that cannot be narrowed. The steps and their failure messages should be written once, shared, and behave the same.

As kConverter, through qzu_team::AsUser, the test calls rg_Ombrine_app::RefusedInBatchTrees on the batch root. It records a failure unless the refusal is kOthersFolder and its path is the folder `theirs`. It then calls ConvertIn and records any result other than c.result. That is why this file includes app/batch_tree_refusal.h. The refusal side is changing: a folder of the user's own that gives someone more than the folder it mirrors is now narrowed. Where it cannot be narrowed, it is refused as kOthersFolder too, and stays the user's to remove. Tests for that case will want the same check-then-convert sequence with a different refused folder, so copying the lambda into each would drift.

I'll move the sequence into the shared test header next to ConvertAs, with the batch root, the expected refused folder, the file, the two flags and the wanted result as parameters. The header then takes the batch_tree_refusal include, and this file drops its own. Both failure message texts stay word for word. The helper still returns nothing when the process may not become another user, so the GTEST_SKIP and the checks that the result is empty and that `theirs` stays empty keep their meaning.